When a server's certificate names another host, the refusal message quotes the names it holds exactly as the server sent them. Control characters in those names can then move the cursor or rewrite the screen of the terminal showing the message. Each control character should appear as a visible "\XX" hexadecimal escape instead.

The refusal for a certificate issued to another name lists the names it holds, in the form "（证书是为“…”颁发的）". The names come from whatever answers on the port, and the message probably copies them verbatim. I want one conversion for every certificate text the message quotes. It should turn each C0 control, DEL and C1 control into "\XX" in hexadecimal, which is the form OpenSSL already gives those of the subject under RFC 2253. NUL, CR and LF are included. Everything from U+00A0 upward passes unchanged, including Chinese and "é", and so does a backslash. I'll declare it beside the PRELOGIN parsing, next to `preloginEncryption`, and test it there with a table of cases.

The subtle case is encoding. An IA5String's bytes are read as Latin-1, so the UTF-8 of U+009B arrives as "Â" followed by the C1 byte 0x9B. The C1 half must be escaped while "Â" stays. This test pins that down with a certificate fixture named "escapes", which still has to be created. It checks the exact quoted names, that no ESC, BEL or raw "\xc2\x9b" byte reaches the message, and that no login happens.